When the service is started by a parent that left odd signal state or a low descriptor limit, it inherits that state. Today the only protection is that SIGPIPE is ignored. Other inherited state is left as the parent set it: an ignored SIGCHLD, an ignored or default SIGXFSZ, signals blocked in the mask, or a soft open-file limit such as 1024. Any of these can make runs lose their exit status, end the service on a large write, or cap connections. The service should set its own signal state and descriptor limit at start, whatever it inherited. If the limit cannot be raised, it should log a warning.

At the top of main, the code ignores SIGPIPE with ::signal, then limits the allocator arenas before any thread starts. Nothing else the process inherits is corrected. If the parent set SIGCHLD to ignored, the kernel reaps children automatically and a run's exit status cannot be read. A SIGXFSZ left at default kills the process on a write past a file-size limit. Signals the parent blocked stay blocked in every thread we create. The soft RLIMIT_NOFILE stays wherever the parent left it, which may be far below the hard limit the operator allows.

I'll move the signal handling into one helper, reset_inherited_signals. It sets SIGCHLD to default, ignores SIGPIPE and SIGXFSZ, and unblocks SIGHUP, SIGTERM, SIGINT and SIGCHLD. A second helper, raise_descriptor_limit, raises the soft limit to the hard limit. Both have to run first on the main thread, before limit_allocator_arenas and before any thread exists, because threads inherit the mask. With both in helpers, main no longer needs csignal.

Logging is not configured at that point, so a failure to raise the limit can't be logged yet. The helper returns an optional warning string instead. main keeps it and passes it into bootstrap, which logs it right after the startup warning. The old comment said runs get the default back in the child; that is probably still done in the run-spawning code, but I need to check it covers SIGXFSZ as well.

Tests should check that an ignored SIGCHLD at launch still lets us read a run's exit status. They should check that a blocked SIGTERM still stops the service, and that the soft limit equals the hard limit after start. Finally, they should check that one warning line appears when raising the limit fails.